Searching only the line texts reports the wrong starting position for a match: in "    a flight of dragons", "dragon" is placed one character too early. The line number is counted from 1, but the start position is not. Both should be counted from 1, so that a found match points at the right characters.

The lines test builds ten lines, with "    a flight of dragons" as the tenth, and expects TextMatch{1, 10, 16, 6}. The 10 is a one-based line number, since the line sits at index 9. "dragon" starts after four spaces and "a flight of ", which is 16 characters, so 16 is a zero-based offset. The match mixes two counting bases. Whatever consumes the start position probably highlights one character to the left of the word. The fix is to give the start position the same one-based counting the line already uses, so the expectation becomes 17.

I will make the correction where the lines branch of FindText builds its result. I will not shift it afterwards for every section, because the other section kinds probably already report a position that their own tests hold, and I still need to confirm that. I also need to check whoever turns the position into a selection, so it isn't adjusted twice. The length of 6 does not change. A test should pin column 17 here. A match at the very start of a line should give position 1, not 0.